On Windows, the job's encoder opens the held temporary output by name, so the file has to stay openable for writing by others. It also reports the output under a writer name that begins with "./". The encoder should instead write the file through a handle it is given, and nothing the job starts should be able to rename, delete or re-permit the file. No program the encoder leaves behind should still hold the file once the job is done.

Today `JobProcess::Start` launches the program hidden and suspended, inheriting no handles. The encoder therefore has to open the held file itself, by its `writerName`. That forces the holding handle to share writing, and it is why the file's name matters to the encoder at all. I want the job to hand the file over as the process's standard input or output instead. So `Start` takes an optional pair of handles. Each one is duplicated as an inheritable copy. For a disk file the copy gets only FILE_GENERIC_READ or FILE_GENERIC_WRITE, so nothing in the job can delete, rename or change permissions on it. The copies are listed through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so a process started meanwhile by another thread inherits none of them. A null handle stays null, and standard error is left unset. The copies are closed after creation whatever happens.

A child the encoder leaves running would still hold the file, so I also need `EndTheRest`. Once the process itself has ended, it ends whatever remains in the job and waits for it to go. `FileBeside` needs an empty writer name and a reader name on Windows, and its comment needs updating. The tests should check that the encoder's "(stdout)" messages come back naming the output's path, and that nothing in the job can rename or delete the temporary.